The host tool's `info` command only prints the identification and a table of every interface, most of them undeclared, with empty summaries. It should first read the inputs the parameter file declares, so the per-interface summaries mean something, and by default list only the declared interfaces. `info --all` should still show every interface. The CLI test for undeclared interfaces has to follow this.

This test runs the host against a temporary parameter directory with no simulated gateway behind it. Today it expects interface 1 to read "0 0 0 V pořádku", because `info` reads nothing. Once `info` reads the declared inputs, channel 100 is tried first and fails on the silent port. Interface 1's row then carries 1, 1 and status 21, "Chyba spojení s modulem ZR-6180". The command should still exit 0, because a failed read is reported but does not fail `info`.

The test is about undeclared interfaces, and row 16 "no … Rozhraní nedefinováno" only appears with `--all`. So I pass `--all` here rather than drop that check. I anchor the interface 1 row with a leading newline so it cannot match the tail of some other row. The identification and GetVersion expectations stay as they are. I add a comment explaining why interface 1 now shows a connection error. The timeout stays 5000 so the failed read doesn't slow the test much. The fuller behaviour, including counts and the default-only-declared listing, is covered against the simulator in the tools test.